In the simulator, a step line such as "wait 3600" is accepted and blocks everything, including the pages, for that long in real time. The simulator's clock already runs on its own. Such a step should be refused, with an error pointing users to the speed control instead.

At present, SimulatorDevice::RunStepLine parses the line with ScriptParser::ParseLine and hands any step it gets straight to RunStep. A Wait step therefore runs like any other. Its sleep holds the whole loop, so the pages stop answering for the full duration. In the simulator that is pointless, because time advances by itself there. I could clamp or skip the wait inside RunStep, but that would quietly change what a script means. It is clearer to reject StepKind::Wait in RunStepLine, after parsing succeeds. The error tells the user that time passes by itself and that the speed control makes it pass faster.

The test should call RunStepLine("wait 3600"). It should expect false and an error that mentions "speed control". It should also check that the listener hears no step event with that text, which shows the step never reached RunStep. I still need to check whether other paths that run scripts can reach RunStep with a Wait step.